When a text prompt gets an answer longer than the allowed width, the program re-asks the question again and again instead of taking the answer. It should accept the answer by keeping its first characters up to the width, as a fixed-width text read normally does. That way a long name never stalls input.

Right now ask_text loops. It shows the prompt with asking(text), reads a line with read_name, and returns that line padded to len only when it is at most len characters long. Anything longer just prompts again. The old comment also says read_name strips trailing blanks. So an overlong name is treated as unreadable, and a user who types one more character than fits is stuck retyping. I want one record read into a len-wide text, cut after len characters or padded with blanks. That is what the rio formatted "(a)" read into a preset string does, so I start with a len-blank string and let rio::In::std_in().read fill it. There is no hand-written truncation and no retry loop.

I still need to check how rio handles a short record and end of input, and confirm "(a)" gives blank padding and not leftover content. Tests should cover an exact-length answer, a longer one cut to len, a short one padded, and an empty record giving all blanks. If nothing else uses read_name, it may become dead.